The errand window's summary promises things that do not hold up. It shows one fixed reward and one length, while results actually vary from run to run. For a search with no set end it just says "until it ends", and it never mentions the per-turn gold a search costs. It gives no chance of success. Its risk figure can also differ from the one the main-character warning asks about. For dungeons, the depth shown is the raw number typed, even past the dungeon's real level count. The summary should show realistic ranges, a search's cost, and a success chance, and describe exactly what pressing "시작" would send.

Today errandSummary builds its lines from two separate sources, errandOutline for the length and promised reward and errandRisk for the risk. Both get the raw numberField. lengthText prints the dungeon depth as given, prints "기간: 끝날 때까지" when the length is zero or less, and otherwise prints a single turn count. rewardLine prints one gold figure and one fame figure. Nothing mentions search upkeep or a success chance. Dispatch now clamps the number through numberForTarget, which uses the dungeon's level count from its file. The summary, though, still works from the unclamped field, so it can describe a deeper run than the one that actually starts.

I want one source for everything the window shows. I'll clamp the number the same way dispatch does, call forecastErrand once with that value, and build every line from the resulting MissionForecast. The risk line then comes from riskLevelFor over forecast->lossChance. That is the same construction willRiskMainCharacter now uses, so the window and the warning can't disagree. Keeping errandRisk next to a forecast would leave two estimates that could drift apart, so I'm dropping both old calls rather than adding the forecast beside them.

Length becomes a spread of turns via spreadText, and also includes the depth for dungeons. A forecast that reaches kForecastTurns is probably truncated, so in that case I append " 이상" rather than claim an upper bound. That also covers open-ended searches, which used to get the "끝날 때까지" text. Reward shows gold and fame spreads. The cost line applies only to Errand::Search and stays empty otherwise. It shows searchUpkeep per turn, broken down as kSearchUpkeepPerMember times memberCount, plus the forecast's total cost. The upkeep helper sits with the search turn code, so both use the same rule. Success is shown as a percent. ErrandSummary needs cost and success fields, and a success prefix constant is needed. Whatever draws the summary has to place the new lines and cope with an empty cost.

Tests should pin down several things. A dungeon number above the file's level count should show the clamped depth. A search should show a cost line with the correct per-member breakdown, and a quest or dungeon should show an empty cost. The risk text should match what the main-character question is based on for the same inputs. A long search should end its length line with " 이상". An unavailable target should still give nullopt.